Stored schema JSON comes out with its keys sorted alphabetically. A saved library entry starts with "createdDate" rather than "id". The stored text should list each entry's members, and each field's members, in their declared order, so the bytes are predictable and read naturally. The test helpers must still be able to check that output.

The schema types build QJsonObject today and serialize through QJsonDocument. QJsonObject sorts its keys, so a saved entry's bytes begin with "createdDate" instead of "id", and a field comes out as dataType, id, name. Across the schema code, toJson is moving to an insertion-ordered nlohmann type, OrderedJson, and compactJsonText produces the stored bytes. That means this shared test-helper header must handle the new return type. Tests currently call compact on a QJsonObject. They need a compact overload that takes OrderedJson and gives the exact stored text, so they can check order. The old overload stays for Qt objects.

Many existing assertions compare against QJsonValue. For those I add reread, which parses the compact text the way stored bytes are parsed. It wraps the text in brackets so that a bare scalar, such as an encoded format string, also parses as a document. It then takes element zero.

Tests should check two things. The compact text keeps declared member order. A reread value equals what the decoders expect.